After the main window begins shutting down, the two VU meters ("vu1" and "vu2") keep running their needle-fall timers. That means work is still being done on widgets that are being torn down. The shut-down sequence should stop both meters, and a test should confirm it. A second gap: nothing checks what happens when a handler throws after shut-down has begun. The tests pin down that such an exception is dropped while the program runs normally. We also want a test showing that the same exception ends the process with exit code 1 and a "a handler failed" message.

Right now the close-query test on empty decks checks, among other things, that shut-down begins exactly once, no box is shown, the sleep inhibitor is released, and the window's own state went into the configuration row. It says nothing about the angular meters. Tform1::wireShutDown already fills in shut-down steps such as stopping the loader, clearing queued MetaCall events for the boxes, and switching the MIDI lights off. No step stops the meters, so their timers probably keep firing after shut-down. I'll add a stopMeters step that looks up "vu1" and "vu2" by object name and calls settimerenabled(false) on each one it finds. The shut-down struct needs a matching member, and where its steps get invoked probably needs a look too. I'm choosing a named step over having each meter stop itself on destruction, because the timer has to stop when shut-down begins, not only when the widget dies.

In the test I'll find each meter with findChild<TVrQuorAngularMeter*>. I'll assert that it exists, so a renamed widget fails loudly instead of passing without checking anything. Then I'll expect timer_enabled() to be false, and include the meter's name in the failure message.

For the exception path, the existing test shows that a Thrower's exception is dropped while shut-down has not begun and onException is set. The counterpart case is a throw after close() has started shut-down. I expect that to end the program, so it needs a death test. I'll use EXPECT_EXIT with ExitedWithCode(1) and match "a handler failed" on stderr. The test runs in threadsafe style because a Qt application is involved. Inside the child, I'll build the rig, close it (nothing needs asking because no deck holds a track), post the User event to the Thrower, and pump events. If the program survives, std::_Exit(0) runs so the exit-code check fails. That needs <cstdlib>.